BlitToDisplay takes twelve positional arguments. Most callers pass zeros and nullptrs, and several integer arguments sit next to each other with the same type, so swapping source and destination coordinates or sizes is easy and goes unnoticed. Callers should instead name only the fields they set.

Right now every caller of BlitToDisplay spells out src, sx, sy, dx, dy, w, h, srcWidth, srcHeight, mask and alpha in order. In PlayRenderedFrames both calls pass 0, 0 for the source origin and nullptr, nullptr for mask and alpha. That is noise, and it hides which of the w, h pairs is the copy size and which is the source size. BlitRect already takes a designated-initializer record. So I'll give the display blit a matching struct with defaulted fields, and callers in PlayRenderedFrames write only source, dx, dy, width, height, sourceWidth and sourceHeight. A few overloads with defaults would still leave the positional order ambiguous.

The declaration in the header changes, and so do every call site and BlitDisplayRows. Its RowBlit context can simply hold the struct. Behaviour must not change. A test should check that the rendered-frames fallback still blits the whole new or old picture at (p->x, p->y), and that defaulted mask and alpha stay null.